On Linux and macOS our playlists can end up holding text that is not valid UTF-8. ID3v1 fields reach the playlist as raw bytes, so a Latin-1 "Café" arrives broken. ID3v2 text declared as ISO-8859-1 is always reinterpreted through Windows-1252, which garbles tags whose writers really stored UTF-8 there. Playlists on those systems should be valid UTF-8 whatever code page the tags used. On Windows, output should stay in the system code page as it is today. The ID3v2 reader tests should expect text converted the new way.

Today text in a declared ISO-8859-1 frame goes through Latin1ToSystem. It reads the bytes as Windows-1252 into UTF-16 and then converts that to the system code page. ID3v1 fields never go through any conversion: FieldText returns the bytes up to the first zero as they are. On Windows this mostly works, because the system code page there is Windows-1252 and those bytes stay put. Elsewhere the system text is probably UTF-8, so a raw ID3v1 byte like 0xE9 is not valid UTF-8. And a "Latin-1" ID3v2 frame that a careless tagger filled with UTF-8 gets encoded a second time.

I am replacing the single Latin-1 conversion with a conversion that knows where the text came from, TagTextToSystem with a TagText origin. Each caller states the origin, a declared Latin-1 frame or an ID3v1 field, and the platform decides what that means. On Windows an ID3v1 field is taken as it is and declared Latin-1 still goes through Windows-1252, so nothing changes there. On other systems both origins share one rule: bytes that already form valid UTF-8 are kept, and anything else is read as Windows-1252 and turned into UTF-8. Two separate per-platform helpers would be the obvious alternative, but then every caller would have to branch on the platform. One function keyed by origin keeps the callers in the ID3v1 reader and the ID3v2 stream plain.

The UTF-8 check has to be strict, or the fallback hides real errors. The validator ties the range of the second byte to the lead byte. That rules out overlong forms, surrogates and values above U+10FFFF, and a sequence cut short at the end of the text fails too. There is a known limit. Genuine Latin-1 text that happens to form valid UTF-8, such as "Ã©", is read as UTF-8. That is rare in real titles, and I accept it as the cost of not mangling UTF-8 stored in the wrong slot.

In this test file several expectations still call Latin1ToSystem, which goes away. I am adding a small local helper, DeclaredLatin1, that calls TagTextToSystem with the declared Latin-1 origin, and switching the unsynchronisation tests to it. Their sample bytes, such as "a\xFF" followed by "b", are not valid UTF-8. So on every platform they still take the Windows-1252 path, and the expectations keep meaning what they meant. The chunk-boundary test compares both the converted tail and the total length, and it works the same way with the helper.

While I am in ReadsTheFramesOfEachVersion I am also closing a gap. Every 2.4 case there has tiny frames, so the test cannot tell a synchsafe frame size from a plain 32-bit one. The two only differ once a size reaches 128 bytes. I am adding a case with a TXXX frame of more than 250 bytes placed before the title and album frames. If the reader used the wrong size format it would lose its place and miss the frames after it. Because that case holds three frames, each case now carries its expected frame count instead of a fixed 2.

Elsewhere the Windows code-page test should check that every nonzero byte survives both origins there. A CLI test should write a Latin-1 ID3v1 title, a UTF-8 ID3v1 title and a Latin-1 ID3v2 title. It should then check that the resulting playlist passes IsValidUtf8 and holds the expected UTF-8 strings.